In the articles dialog, the article grid and the excluded-articles grid give no way to look up an article from inside a cell. To fill a key or name, the user has to know it exactly. The user wants F4 pressed in one of these cells to open the article search, with the cell's current text already filled in. The chosen result should go into that cell and be resolved just as if it had been typed. This matters for data entry speed and accuracy.

Today DialogoArticulos builds its tab views and wires them up, but nothing watches keystrokes on the grids. There is a search dialog, DialogoBusqueda, that can look up an article by key or by name within a transaction. The grids simply have no path to it. The model already knows how to take a finished cell, through dejaCeldaClave and dejaCeldaNombre, and it reports through rejillasHabilitadas whether editing is allowed. So the missing piece is only the trigger and the handoff.

I'll install an event filter on vistas_[2] and vistas_[3]. On a KeyPress of F4, while the grids are enabled, the filter opens the search. I'm choosing a filter over subclassing QTableView because both grids are plain views already owned by the dialog. The filter keeps the logic next to the model calls, and all other events pass through to QDialog::eventFilter untouched. The object tells me which grid fired: vistas_[2] maps to Rejilla::Articulos and vistas_[3] to Rejilla::Excluidos.

Column 0 means a key search, and any other column means a name search. With no valid current index I fall back to a key search with empty text. I pass the result through the same leave-cell method as normal typing, so it is validated the same way. If that call returns false, I put focus back on the view. Then I refresh and swallow the key.

I still need to declare the override in the header under protected. I also need to check that busquedaPorClave and busquedaPorNombre return models suitable for DialogoBusqueda::busca. A test should pin down the search dialog's keyboard flow: which widget gets focus after Return and Down, and that Escape rejects with an empty result. It should also cover F4 writing the chosen key into the grid cell.